The save JSON writer assumes every save has the same fixed number of boxes. Now that saves of either layout load, box count varies by layout. The "boxes" output should list and check exactly the boxes that the loaded save's layout has, no more and no fewer.

WriteSaveJson decides whether any box region was asked for, then writes the "boxes" list, and it does both by looping up to save::kBoxCount. That constant assumes a single layout. The document now knows which layout it loaded and exposes it through d.Layout(). Other code is moving the same way: the box chooser, the fuzzer and the document all read boxCount and boxCapacity from the layout. If this loop keeps the fixed constant, a save whose layout has fewer boxes gets extra entries, or nulls for boxes it does not have. A save with more boxes loses some.

The fix is to bound both loops by d.Layout().boxCount, the same value GetBox and BoxRegion are meant for. Keeping kBoxCount as a cap or hardcoding per-layout branches would only repeat what the layout already says. The null-for-unselected behaviour stays as it is. A test should load one save of each layout and check that the length of boxes.list equals that layout's box count. It should also check that asking only for a single box region still sets anyBox.